Searching every page and note in the folder the lists show is not possible from the folder list itself. A right-click on the folder list should offer "フォルダ内を検索…" to start that search. The search should also be reachable from the view's menu and from a window-wide shortcut, so it is easy to find.

Today DirListBox, a QTreeWidget subclass, overrides keyPressEvent and mouseDoubleClickEvent and reports outward through signals such as KeyDown and ReadFailed. It has no context menu, so a right-click does nothing useful. The list should not know how searching works. The main window owns that through mnuSearch_Click. So I give the list a SearchChosen signal and leave the list at that, the same way the browser view's FolderSearchChosen leaves the work to Main, which connects both signals and the Ctrl+Shift+F shortcut to the same slot.

I override contextMenuEvent and build a QMenu on the stack with a single action wired straight to the signal. I show it with exec at event->globalPos(), which works for both a mouse right-click and the keyboard menu key. The entry does not depend on which item is under the cursor. The search covers the folder shown, not a clicked row, so a right-click on empty space behaves the same. The header needs the declaration, and the .cpp needs the QMenu and QContextMenuEvent includes. A test should send a context-menu event, trigger the action, and check that SearchChosen fires once.